Every pop-up (search, alert, time picker, message options menu) sets its own white panel background and half-black backdrop dim in buildPanel. This is copied code, and any new pop-up that forgets it comes out wrong. The base pop-up should give the white panel and dimmed backdrop by default.

Today each subclass's buildPanel does the same four steps. It sets WA_StyledBackground on the panel and gives it a "#popupPanel { background: white; }" style sheet. Then it casts view() to OverlayBackdrop and sets the dim color to QColor(0, 0, 0, 128). SearchPopupView, AlertViewUtil, IntegralTimePickerView and MsgOptionsMenu all repeat this, and each includes the OverlayBackdrop header only for that cast. The look belongs to PopupView, which already creates the backdrop and the panel named "popupPanel" in build(). So I move it there. PopupBackdrop passes the color to the OverlayBackdrop constructor, probably an existing constructor argument that I still need to check, which lets me drop the qobject_cast and setDimColor call. build() sets the attribute and style sheet right after it names the panel.

After that the subclasses lose those lines and the now unused includes. The PopupView class comment should say the backdrop is dimmed to half black and the panel is white. A subclass that wants another look can still override the style inside buildPanel, since buildPanel probably runs after the base setup. I still need to confirm that ordering. A test should check that each pop-up, once shown, has a white panel and the 128-alpha black dim.